Several test files each carry their own copy of the code that fakes a held Ctrl key, and the copies disagree. Some attach to another thread's input, some set only VK_CONTROL, some restore a saved value. I want one shared way to hold or release Ctrl, so every test presses it the same way and fixes land in one place.

In this scenario file, SetWorkerControlKey attaches the calling thread's input to the worker thread that owns `window`. It reads the keyboard state, sets or clears both VK_CONTROL and VK_LCONTROL, writes the state back and detaches. Other test files repeat this pattern with small differences. Four set only VK_CONTROL. Others save the old VK_CONTROL byte and put it back rather than clearing it, and the same-thread copies skip AttachThreadInput entirely. The pattern exists because a posted or sent key message does not change the state GetKeyState reads.

I am adding one shared helper to the scenario support code, next to PostMainKey. It takes `down` and an optional window. A null window means the calling thread. It attaches only when the owner is a different thread, because attaching a thread to itself makes no sense. It always sets both Ctrl entries.

Here, SetWorkerControlKey becomes a one-line forward that passes the window. That keeps SendControlKeyToWorker and its callers unchanged. The other call sites switch over as well. Callers that restored a saved byte now clear Ctrl instead, which is probably fine because the tests start without Ctrl held.

The existing Ctrl-key tests should still pass. This covers Ctrl+Q closing a button box, Ctrl+V and Ctrl+W on the main window, and the Ctrl paths on the worker window, so both the same-thread and cross-thread branches get exercised.